AutostartEntryExists reports an autostart .desktop entry as hidden only when a line reads exactly "Hidden=true". It misses spaced forms like "Hidden = true" and leading blanks. It also wrongly hides entries whose "Hidden=true" sits in another group, such as a Desktop Action. Hidden detection should follow the desktop-entry format.

Today AutostartEntryExists strips trailing carriage returns and spaces from each line and returns false on an exact match with "Hidden=true". Three things go wrong with that. Leading whitespace and tabs are never removed, so an indented line fails to match. Blanks around the equals sign also defeat the comparison. And the scan ignores group headers entirely, so "Hidden=true" under an action group hides the whole entry, although only the [Desktop Entry] group should count.

I'll trim each line of spaces, tabs and CR at both ends. I'll track whether the current group header is exactly "[Desktop Entry]", treating any line that starts with '[' as a header. Within that group I'll split on the first '=' and trim the key and the value separately, then compare them to "Hidden" and "true". Splitting is better than adding more exact-string variants. Keys before any header are ignored. Tests should cover "Hidden = true", indented lines, CRLF endings, Hidden under another group, and "Hidden=false".